The widget tests and some widget sources don't match the style the project's formatter produces. Braced initializer lists carry inner padding spaces, there is a space before a braced temporary, trailing comments in case tables are aligned to the old widths, and some nearby files have a different include order, wrapped concatenations and a spaced `!` operator. Running the formatter over the tree therefore produces changes, so any formatting check fails and real edits get mixed with whitespace noise. The files should come out of the formatter unchanged. The code's behaviour must not change.

Today this test file writes its case tables and braced arguments with padding inside the braces. The GFXKnob frame cases look like `{ 0.0, true, true, 0 }`. The mouse drag and mouse up calls pass the start point as `{ 20.0f, 20.0f }`. The expected log is written `std::vector<std::string> { "H.param" }`, with a space before the brace. The GFXSwitch frame and style tables follow the same padded pattern. None of this affects what the tests check. It only disagrees with the style the formatter emits, which probably wants braced lists packed tight and no space between a type and its braced initializer.

The cause is simply that these files don't follow the formatting the configuration the project now applies produces. I could relax the formatter settings to accept the padded style. The sibling files are all moving the same way, though: brace lists are packed, `! isEnabled()` becomes `!isEnabled()` in GFXSwitch, and wrapped string concatenations are joined onto one line. That tells me the agreed style is the tight one, and the code should follow it rather than the configuration being bent to fit the code.

I'd rather run the formatter than hand-edit. The trailing comments in the case tables are the part that is easy to get wrong by hand. Removing the padding shortens each row, so the comment column moves. In the knob table, `// floor (31.5 + 0.5)` and `// exactly on the .5 boundary` have to be re-aligned against the new row widths. Other files show the same effect in their tables. Hand-tweaking that would likely leave the formatter still wanting to move something. I also accept the formatter's less pretty choices elsewhere, such as the lambda in the multi-state button test breaking after `[&]`, the very long joined concatenations, and the include order in the numeric display test, where the widget header now comes before the local support header. Fighting those would mean another configuration discussion that doesn't belong in a pure reformat.

The edge cases are about making sure nothing semantic slips in. Every numeric literal and boolean in the tables must stay exactly as it is, including expressions like `0.5 / 63` and `0.49 / 63`. Those pin the rounding boundary that `getFrameToShow` relies on, `std::floor (value * (framesNum - 1) + 0.5)`. The same goes for the switch cases `0.07` and `0.075`, which sit either side of a frame step. The joined string concatenations in the other tests must build the same XML text; only the whitespace between the operands changes. Reordering the includes is fine only if neither header depends on the other being included first, and I should check that.

Beyond this file, the same pass covers the button, multi-state button and numeric display tests and the GFXSwitch source. Probably other widget sources and tests need it too, so I'll format the whole tree rather than pick files. That way a later check doesn't trip over a file I skipped.

There is nothing new for a test to pin down, since behaviour doesn't change. The existing tests are the guard. The knob frame and enablement cases, the gesture ordering log starting with `H.gestureBegin`, the unlinked knob staying silent, and the switch frames and styles should all pass exactly as before. The other check is that running the formatter again over these files leaves them untouched. That is the actual goal of the change.